A view transition begun inside an animation block (a flip of a whole view about its vertical axis) does not show on screen: the renderer just draws the view's new state. The screen should show the view turning for the length of the transition, and other rendering should stay as it is.

Right now the renderer's walker paints each view through paint(view, v), both for subviews and for the root in ViewRenderer::render, after the usual save, transform and alpha setup. Nothing there knows that a view is in the middle of a transition, so the flip never appears. The transition code can already report whether a view is mid-transition at a given time, through ViewTransition::activeFor(view, now). I want one entry point, paintTurning, that asks it and, when a transition is running, hands the context, the view's bounds, the time and a closure that paints the view normally to transition->paint. That way the transition decides how to turn the ordinary drawing, and the walker's own paint logic stays untouched.

The turning belongs only to what the screen shows, so I check that values_ is ViewRenderer::Values::Presentation. A model-values render, such as a snapshot of the final state, draws flat. The root needs the same path as the subviews, or a transition on the root view would never show. A test should check that a presentation render of a view in a transition goes through the transition's painting, that a model render does not, and that once the transition ends the view draws normally again.